The test CLAP kit has no plug-ins that fail only the way a host really runs them: one that outputs NaN once its first parameter is automated to its maximum, and one that outputs NaN only in an offline render. Add both, so the probe's automation and offline-bounce checks have faulty plug-ins to catch.

DescribeTestClapModule registers the kit's plug-ins, ending with the two gui faults, and each faulty one goes in through AddFaulty with an id, a name and an ETestClapFault value. I am adding kNanAtMaximum and kNanOffline to that enum, with their behaviour in the fault handling: a NaN in every block while "Drive" sits at its maximum, and a NaN in every block during a clap.render offline render. The VST3 kit gains matching faults, so both formats get the same cases. Here I only register them as "com.heliodrum.test.nan-at-maximum" and "com.heliodrum.test.nan-offline". Neither offers a gui. Two more plug-ins need room, and kTestClapMaxPlugins rises from 12 to 16.

The automation fault only shows if its description declares at least one parameter. TakeParamValue rejects ids whose index from kTestClapFirstParamId is at or beyond description->params, so I still need to check how AddFaulty sets params. The tests should pin down that both plug-ins give clean output under the default run. Only automating Drive to 1 should expose the first, and only rendering offline the second.